Three fast paths in the strip code (handing the picture box's bitmap over in MakeStrip, splitting the mask level by level in PrepareImage, and the single-pass key split in MakeMask) guard their sizes with a bare INT16_MAX. The number hides its meaning: it is really the largest strip side these shortcuts accept, and it is written out separately in each place, so the copies could drift apart. I want that limit stated once under a clear name, with the same value and behaviour as now. I also want the overlong transparency comment in PrepareImage rewrapped.

Today each guard compares against INT16_MAX directly. MakeStrip sets handOver only when width and height are positive, at most INT16_MAX, the width matches picName.Width() and the height fits in picName.Height(). PrepareImage sets splitByLevel only when a key colour exists, h is at least 2, w and layout.height are at most INT16_MAX, and the mask strip's bitmap is present. MakeMask takes the SplitOffKeyColour path only when both sides are positive and at most INT16_MAX, both surfaces are whole, and the mask is Mono1. The constant is the same in all three, but nothing ties them together, and a reader cannot tell that it means "largest strip side" rather than some general 16-bit rule.

I will introduce one named constant for the strip side limit and use it in all three conditions. I give it the same value as INT16_MAX, so no size that passes or fails today changes path. It has to be visible to MakeStrip, PrepareImage and MakeMask, so it goes at file scope or in a shared header; I still need to check which headers these functions already share. I thought about folding the checks into one helper, but the conditions differ: splitByLevel tests h >= 2 and uses layout.height, while the other two test for positive sizes. A shared constant fits them better than a shared predicate. The comparison stays inclusive (<=), so a side exactly at the limit still takes the fast path.

The comment in PrepareImage about the key colour at pixel (1, 1) has one line that runs too long. I rewrap it and keep the wording the same. For tests, the useful thing to pin down is that nothing moves: a strip whose side equals the limit should still take handOver, splitByLevel and the single-pass mask split, and one pixel over should fall back to the plain paths, as it does now.